In the ToInt16 rejection test, the loop that checks each bad input has a single-statement body with no braces. The project style asks for braced loop bodies so that later edits cannot quietly fall outside the loop. This test should follow that style too.

Right now the range-for in RefusesTextThatIsNoNumberInRange goes over a list of strings that should be rejected: empty, whitespace, "abc", "&H10", "0x10", "inf", "nan", fullwidth digits, "12,5" and others. For each one it runs EXPECT_FALSE on ToInt16(text).has_value(), and the failure message carries the text. The body is one unbraced statement. After it come the boundary checks for "32767" and "-32768", which sit outside the loop. Without braces, an assertion added later under the EXPECT_FALSE could look like part of the loop but not be.

I only add braces around that one statement. The inputs, the expectation and the boundary checks stay the same, so the test behaves as before. This is a style fix, not a change in what is tested. Other unbraced loops or ifs in this file probably need the same look, but I keep this one small.